Labels whose statements have no location yet stay pending with no way to settle them. Forward references to later locations, and location counters blocked by ORG, DC, DS or CNOP statements, are never resolved. The assembler should settle labels in later resolution passes. After the layout, defined labels should carry real addresses, and any label still pending should be reported as undefined.

Today vDefineLabel defines the label with the attributes of its instruction and evaluates EQU. Its comment says location values come with the location counters, and until a statement has its location, its label stays pending. Nothing after phase 1 finishes that work. The new esd module brings location counters that can be blocked, and phase 1 now runs resolution passes and a layout. So the label step has to cooperate with both. A statement on a blocked counter waits for a pass. In a resolution pass, vDefineLabel must only find the existing entry and refresh its value and location, never redefine it. EQU evaluation takes ulPassPendingFlags() instead of a fixed EF_UNDEFINED_OK and EF_ATTRIBUTE_OK. That probably means undefined names are tolerated only while passes can still settle them.

After vEsdLayout, I need a separate step, vSymbolsRelocate, called at the end of conditional assembly. It turns values and origins that are relative to a section or counter into addresses, and marks whatever is still pending as undefined. I keep it apart from vDefineLabel because it must run once, after every section has its final origin. Tests should cover a forward reference settled by a pass, an ORG that depends on a later label, and a label that never resolves and ends up undefined.